Once a TLS session is running on a socket, its waits do not follow the socket's own limits. A read or send inside the session, or the handshake itself, can wait for the plugin's long timeout (say 60 s) and ignore the read's timeout, NonblockSendTimeout, a deadline set on the socket, or a Cancel from another thread. A handshake that simply stalls is reported as a generic TLS failure, not as a timeout. When several records arrive together, a packet read can also wait on the peer for data the session already holds. Every wait should end at the socket's own limits, and the socket's settings should be the same after the session as before.

Today a session limits its waits by writing the plugin's timeout into the handle's socket options where the owner set none, then putting the owner's values back. The old test checks exactly that: during the session the receive timeout reads as the owner's 1500 or, if none was set, the plugin's 4000, and afterwards as the owner's again. That is one kernel timeout for every blocking call. It cannot see a deadline set on the socket. It cannot be cut short by a cancel. It does not know the per-read timeout or NonblockSendTimeout the caller asked for. So with the plugin at 60000, a send to a peer that never reads, or a read past its deadline, waits on the plugin's clock and not the socket's.

Tuning SO_RCVTIMEO more cleverly does not help, because a kernel timeout cannot watch for cancel or a deadline. I want the session to run the handle in non-blocking mode. Each time OpenSSL asks to read or write, the wait then goes through the socket layer's own readiness wait, which already honours the call's timeout, the deadline and cancel. The plugin's timeout remains only as an outer bound. The socket layer's send path should also treat a blocking handle like a non-blocking one for NonblockSendTimeout and the deadline; the send test in the other file pins that for both handle modes.

Giving the settings back matters. If the owner set the handle non-blocking, it stays non-blocking after Shutdown. If not, it goes back to blocking. The owner's receive timeout is never touched, so it reads 1500 both during and after the session. The renamed test loops over both owner modes. It checks that the handle reports non-blocking while the session is up and that the owner's mode and timeout are there after Shutdown.

A stalled handshake now ends because a wait timed out, so it should report 10060 and not 10091. The broken-handshake cases therefore carry their own expected code, with 10091 as the default and 10060 for "stalls". Garbage, reset and early close still give 10091. The fault matrix elsewhere allows 10060 for a stall as well.

There are two edge cases. First, OpenSSL reads ahead, so two records that arrive together can both leave the kernel buffer at once. A readiness wait on the handle alone would then block on the peer while the session already holds "two". Before it waits, the read must look at what the session holds, and WaitingData should count it too. I test this with a server that sends two lines and then waits to hear back. FIONREAD must be 0 after the first read, and the second read must return at once. Second, TLS 1.3 session tickets make the socket look readable without giving any application data. A read must go back to waiting and still time out on its own limit; the peer test covers that.

The new session test runs six cases with the plugin timeout at 60000: a send to a peer that does not read, a read past a 500 ms deadline, a cancelled read, a cancelled send, a handshake past its deadline and a cancelled handshake. Each expects 10060 or 10053, with "deadline" in the description where a deadline applied. Each must take at least 250 ms and less than 10 s. Closing the socket afterwards, with the plugin timeout lowered to 3000, must not hang either.